The J2000 to TEME conversion, used both by the TEME frame transform and by the J2000 frame service, applies the finals.1980 nutation corrections. These are offsets from the GCRS pole, so starting from J2000 they count the frame bias twice. That moves results about 0.6 m at GEO-like radii and off Vallado's published J2000 vector. It also makes J2000 conversions fail wherever EOP data is missing or stale. J2000↔TEME should need only TT.

Right now the J2000 case in TEMEFrameTransform::create looks up finals1980_at(epoch). It returns a missing-data error if that lookup fails, then builds j2000_to_teme_matrix from the TT date with e->corrections and transposes it. The finals.1980 dX/dY-style corrections are pole offsets measured against the GCRS. Applying them on top of a J2000-based precession/nutation adds the frame bias a second time. I'll pass NutationCorrections{} so the transform agrees with j2000::to_teme_rotation, which is dropping the same lookup. I'm not adding a frame-bias term instead, because the J2000 frame itself already is the bias-free frame.

As a side effect, the epoch only needs a TT conversion, so the EOP-range error disappears for this path. The only remaining error is a failed TT conversion. Tests should check that the transform's matrix still matches the transposed rotation to 1e-15. They should also hit Vallado's Appendix C TEME→J2000 vector within 1e-4 km and round-trip it. An out-of-range UTC day should now succeed, while a UT1 epoch should fail with "TT conversion failed: ".